The link's HTTP server can be held up by clients that are slow, idle, or not the phone. Today a connection can stay open as long as it likes, any host can send a request body of up to 1 GiB, and the number of open connections has no bound. Stopping also relies on repeated retries because the library can miss a stop. Connections should be bounded and timed out. A host other than the phone should be allowed only a small amount of data. The largest body should be smaller. Stopping should end every open connection reliably. The phone's own requests must keep their workers.

At present the server hands everything to httplib::Server. It binds with bind_to_port, runs listen_after_bind, and caps the body at kMaxBodySize, which is 1 GiB. It sets no connection bound and no keep-alive policy of its own. stop() takes startMutex_, sets stopping_, and then calls server_->stop() up to 400 times with 5 ms sleeps, because the library ignores a stop that arrives between binding and running. The library owns the accept loop, the threads and the reads. So I cannot tell the phone apart from a stranger while bytes arrive, and I cannot count or end connections myself.

I could probably get some timeouts from httplib's own setters. They would not give a per-host byte budget, a connection bound tied to trust, or a way to end every open connection from stop(). The plain socket servers already need the same things, so I am moving them onto a shared listener and a connection limiter. The HTTP server should use the same parts. The accept loop comes from the listener. Each accepted descriptor gets a thread that runs serveConnection. I still want httplib to parse requests and route them to the single Post handler, so a small subclass, LinkHttpEngine, exposes the protected process_request and I drive it with my own httplib::Stream.

That stream, ConnectionStream, is where the limits live. Every read waits at most kReadTimeout through poll, and every write waits the same for POLLOUT. For a peer that the limiter does not trust, the total received is capped at kStrangerBytes, and a read past the cap returns -1. httplib reads the request head one byte at a time, so the stream fills a 4 KiB buffer with recv and hands bytes out from it, rather than making one syscall per byte. It retries on EINTR, sends with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and answers the remote and local address queries with getpeername and getsockname, for IPv4 and IPv6.

serveConnection allows up to kKeepAliveMaxRequests requests per connection, and it marks the last one so the library closes afterwards. Between requests it waits at most kKeepAliveTimeout, unless bytes are already buffered, in which case a pipelined request must not be dropped. An exception from process_request ends the connection instead of escaping the thread. The limiter forgets the descriptor before it is shut down and closed, so a reused descriptor number is never confused with the old one. serve() no longer returns early on a stop race: if open fails it reports Failed. Otherwise it runs the listener and then ends and waits for every connection before it reports Stopped. stop() stops the listener and ends every connection through the limiter. The mutex and the retry loop go away.

kMaxBodySize drops to 128 MiB. handle() also tells the memory buffer the known message size, so no decoded string can claim more bytes than arrived. The header needs the new constants, the trust-check constructor argument (empty by default), openConnections(), and the engine forward declaration in place of httplib::Server. Callers that know the phone's address should probably pass the trust check, and that still needs a look.

Tests should pin down the following. An untrusted client is cut off after kStrangerBytes. A client silent mid-request is dropped after the read timeout. An idle keep-alive connection closes after the keep-alive timeout. Pipelined requests are all answered. stop() while clients are connected makes serve() return and brings openConnections() back to zero. A bind failure yields Failed.